In a network match, the window runs frames by a clock of its own, and that clock has nothing to do with the session's schedule, where frame N is due at the session's start time plus 10 N ms. When one side stalls or a frame is held back, the two programs can fall out of step. I want the window to pace its frames by the session's own clock and to drop lateness past a fixed cap, so both sides stay in step.

Today NetworkMatch has a FrameClock and an owed counter. RunNetworkFrames adds the ticks from FrameTicksDue to owed and caps it at MAX_OWED_FRAMES (50). It runs frames while owed is above zero and subtracts one from owed for each frame it runs. A hold also costs one owed frame. None of this looks at the session's clockStartMs. The cause of the drift is that the window keeps a second clock beside the session's. The session already defines the schedule, so I drop clock and owed and use the session's time directly. I don't want to try to reconcile the two clocks. To get "how late am I", I compute it as the time from clockStartMs + frame × 10 to now, in frames.

The cap becomes MAX_LATE_FRAMES and keeps the value 50. Past it, I move clockStartMs forward. A hold moves clockStartMs forward by one period. The wraparound arithmetic has to be done signed. The aggregate initializer loses its two fields, and BeginPlaying no longer resets them. The ui/frame_clock.h include goes. WakeOnDatagram should be asked for only when NetNextFrame returns false. A test should check that frames run on that schedule and that a long stall drops time beyond 50 frames.